Picture rendering on worker threads at screen build is more machinery than it is worth: it brings thread priorities, a patience timeout, late-worker fallbacks and build-time drawn pictures. Pictures should instead be drawn simply, once, the first time a paint asks for them, and kept for reuse.

Today DesignWindow::addControls walks the visible controls before building them. For each Picture or Button with a picture, it calls svgPrefetch with a size: for a Picture that is PictureBox::pictureSize, the box minus the bevel on each side when sunken; for a Button it is pictureWidth by pictureHeight. This hands the pictures to worker threads so they render while the controls are built. svgPixmap then waits for the worker, up to a patience limit, or draws the picture itself. That brings thread niceness, a late-worker path and tests that inspect thread states. I am replacing all of it with an on-demand cache owned by the application object, so each picture is drawn on the first paint and its pixmaps are released before Qt's painting shuts down.

With svgPrefetch gone, addControls only builds the controls in reverse order. The svgpixmap include can go, and PictureBox::pictureSize loses its only caller and is deleted with its declaration. The worker tests and their thread-state helper go too. A test should pin down that one entry is kept per resource, size, pixel ratio and greyed look, and that a repeated request draws nothing new.